The Resize sheet's file list bogs down on large batches. Every progress tick of a running resize throws away and recreates the row widget for every file in the list, so big selections stutter and the sheet feels sluggish while work is underway. Outside a run, the list also goes stale: it only refreshes when the number of selected files changes, so swapping one image for another leaves the old name showing. I want progress to touch only the footer and the row of the file that moved, and the list to always match the current selection or run. The Metadata Adjustment sheet should get the same treatment.

Today ResizeView holds a QListWidget with one item widget per file, built by BatchSheetParts::fileRow with a status icon. Processing rows get a QProgressBar used as a spinner. runChanged is wired straight to updateState. While a run exists, updateState loops over m_rowOfFile and calls updateRow for every file, and each call builds a fresh row widget and installs it with setItemWidget. Any progress event therefore costs widget construction for the whole list, plus the rest of updateState's relabelling. When there is no run, the list is rebuilt only if m_rowOfFile.size() differs from the selection size. That is why a selection of the same length but different files is never redrawn.

The cause is that per-row widgets are a heavy way to show a list whose only moving part is a status glyph, and that one change signal drives everything. I'll replace the widget list with a BatchFileListModel and a BatchFileListView. The model asks the sheet model for each file's status through a lookup function and shows sizes. fileListPane will take the model and build the view, so fileRow and statusIcon can leave BatchSheetParts. An alternative would be to keep QListWidget and repaint only the row whose status changed. That still leaves a widget per file and keeps the stale-selection bug, so a real item model with per-row refresh fits better. The Metadata Adjustment sheet gets the same list, with a lookup that returns a default status when there is no run.

The signals split in two. updateState handles the model's general changes. It hands the current files to the list model in showFiles, either the run's files while a run exists or the selected image files, and it no longer compares counts. runChanged goes to a new updateRun. That calls followRun and, only while isProcessing, redraws the run footer, hides the note and hides the overwrite tag through a shared showRunFooter, which updateState also uses. followRun connects the run's statusChanged signal to refreshStatus on the list model, so a single file's progress repaints a single row.

Edge cases matter around the run's lifetime. The run can be swapped for another or destroyed. I keep the followed run in a QPointer so a deleted run reads as null rather than dangling. When the run differs from the one I follow, I disconnect the old run from the list model, connect the new one, and refresh all statuses. Calling followRun from both updateState and updateRun is cheap because it returns early when the run has not changed. Because updateRun only touches the footer while processing, I need to check that the model also emits changed when a run finishes, so the completion and idle states still come from updateState. showFiles runs on every updateState, so I also want to confirm that setFiles with an unchanged list is cheap and does not reset scrolling.

Other pieces change with this. The header swaps QListWidget and the QHash row map for the model, the view and the QPointer, and removes the QListWidget forward declaration. The constructor stops calling rebuildRows and installs SheetInputGuard, which the metadata sheet installs too. The metadata view picks up the same showImages, followRun and updateRun shape.

Tests should check several things. A status change for one file refreshes only that file's row, not the whole list. Replacing a selected file with a different one while the count stays the same updates the list. Starting a new run disconnects the old one, so late signals from it do not touch rows. Deleting the run does not crash. The footer shows run progress while processing, with the overwrite tag hidden.